While the registration wizard is open from the status tool, only Register and Exit are greyed out. The Status... button still works and shows a status that goes stale as soon as the wizard finishes. When the wizard is done, a product that was just registered stays in the list, and the heading count stays the same. When nothing is left to register, the tool should say so and close. The list also always offers a wide sideways scroll, even when every name fits. The list should scroll sideways only when a name needs it.

Today, VORB_WM_DONE re-enables IDC_VORBREG_REGISTER and IDC_VORBREG_EXIT and calls OnSelectionChange. Nothing else happens, so the list keeps the entries FillList put in at startup. OnRegister disables only those same two buttons while the wizard runs, so IDC_VORBREG_STATUS stays live. If the reader opens the status dialog then, it reflects a moment the wizard is about to overwrite. I also suspect m_status may hold a status from before the wizard started, which goes stale too. FillList ends by setting LB_SETHORIZONTALEXTENT to a flat 600, so the horizontal scroll bar appears whatever the names are.

I'll put the three buttons behind one helper that takes an enable flag. That way the disable in OnRegister and the re-enable after the wizard cannot drift apart. I'll also drop m_status when the wizard comes up, because a status shown now would be out of date at once. The done handling grows beyond two calls, so it moves into its own method and OnMessage only dispatches to it.

After the wizard, I'll re-run FillList rather than remove the one entry by hand. The wizard may have written statuses I don't predict, and FillList already knows which products count as open. For that, FillList has to empty the listbox itself with LB_RESETCONTENT, or a second call would double the rows. Since m_listed and m_registered are recomputed, the painted heading needs invalidating so its count follows. When m_listed drops to zero, the tool should behave as it does at startup with nothing to register: show IDS_VORBREG_NOTHING_TO_REGISTER and destroy the main window. It must return right there, so it doesn't touch the list afterwards.

To keep the selection, I'll read SelectedSlot before refilling. After refilling, I'll look for that slot in the item data. If the product is gone, say just registered, the selection falls back to index 0. Then OnSelectionChange brings the radio in line. A cancelled wizard leaves the same product selected.

For the horizontal extent, I'll measure each added name with GetTextExtentPoint32A. The DC comes from the list and has the list's WM_GETFONT font selected, since measuring with the default DC font would give wrong widths. The extent becomes the widest name plus a small margin for the row inset at both ends, capped at 600. I'll name that margin as a constant. The DC can fail, so every use is guarded, and the old font is restored before ReleaseDC. A listbox with no font returns null from WM_GETFONT. Selecting null simply fails, and guarding the restore on oldFont covers that case. std::min/max need algorithm included.

Tests should pin down these cases. All three buttons are disabled while the wizard is up and enabled after it. A cancelled wizard keeps the product count at three and the same index selected. A product registered through the wizard leaves the list and the remaining one gets selected, with no message box. Registering the last product brings up the nothing-to-register message and closes the tool. It would also be worth checking that the sideways scroll bar is absent when the names are short.